Every screen builds its row of action buttons by hand with the same boilerplate: a holder widget, a flow layout, a local helper that makes each flat button and names it, and then a pass to make the buttons the same height. The settings screen does this twice, in the cloud group and the backups group. The copies have already drifted: the accounts screen never equalises heights, and the backups group builds a bar for a Viewer only to delete it. I want one shared way to make these bars, so every screen's buttons look and behave the same.

Today the settings screen builds two button rows by hand. In the constructor's cloud group, and again in backups_group, it creates a bar_holder QWidget, puts a FlowLayout on it, and defines a button lambda. That lambda calls app._flat with the colour, 10 points and bold, sets the object name, adds the button to the layout and pushes it into a vector. After the buttons are made, same_height evens them out. The payroll, stock, EFRIS, invoices and accounts screens repeat the same pattern with default size. The accounts screen even skips same_height, so its buttons can come out uneven. That drift is the real cost of copying the helper everywhere.

I am moving to a single ButtonBar widget that owns the flow layout, makes each named flat button through add(), and keeps their heights equal itself. Each screen then creates a bar, calls add for each button and puts the bar in its layout. The settings screen passes points 10 in the bar's options. The old lambda also passed bold, so I still need to check that ButtonBar keeps these buttons bold and they do not quietly lose their weight. A free helper function that returns a filled holder would also remove the copying. But it would still leave same_height to each caller, and a caller can forget it, as the accounts screen shows. A widget that evens the heights on every add makes that impossible to miss.

In backups_group the old code always built the holder and, for a Viewer, deleted it again afterwards. Under an admin role it would even have made the admin buttons before throwing them away. I will now build the bar only inside the not-viewer branch, so a Viewer never gets one at all. The second-folder note for admins is still created before the bar is added to inner. Because the bar is only added to the layout at the end, the note still comes first and the bar below it, as before. The cloud group keeps its shape: the four write actions appear only for non-viewers, and "Check for updates" always appears.

_remove_folder is assigned from the result of the "remove_second_folder" add, so add has to return the button it makes. When the bar or the admin branch is skipped, _remove_folder is never assigned here. I need to look at how it is initialised and at where _refresh_backups or similar code enables or hides it, and make sure those places can cope with it being null. Before, an admin who was also a Viewer got a dangling pointer to a deleted button. Now that case gets no pointer, which is better but must be handled.

The other screens change the same way, dropping their holders and lambdas. Once nothing else uses FlowLayout or same_height directly, their includes can probably go from these files, but I should check before removing them.

A test should build the settings screen as an admin, an ordinary user and a Viewer. It should find the buttons by their object names, such as back_up_now, restore_backup, remove_second_folder, save_online and check_update. It should check that each role gets exactly the buttons it got before, and that a Viewer has no backup bar. It should also check that the buttons within each bar have equal heights, and that _remove_folder is the remove_second_folder button when an admin is signed in.